When a transfer speed reaches four digits, the statistics store it with a thousands separator, for example "1 171,88 Mo/s". That grouped value has to survive a save to the Windows-1252 file. It also has to be read back correctly on the next run. Otherwise the best recorded speed is mangled or lost, and the best-speed record stops being reliable.

The statistics routine takes the stored fields (a leading "1", best value and unit, worst value and unit) and a duration. It produces the current speed, the updated best and worst, and a trailing "1". Values are formatted in French style with a decimal comma. Once a value passes a thousand, the formatter probably adds a group separator. French grouping may come out as a narrow no-break space, which Windows-1252 cannot encode, so the file would not hold it faithfully. On the way back in, a plain number parse of "1 171,88" likely fails, and the best is then lost or replaced. I want the separator written as U+00A0, which Windows-1252 can hold, and I want parsing to accept that form.

Two test rows pin this down. In the first, a tiny duration of 0.0001 pushes the current speed to 1 171,88 Mo/s. The expected output has that exact grouped string, with U+00A0, as both the current speed and the new best. In the second, the grouped best is the input, and a 2.0 duration gives 58,59 Ko/s. The best must stay unchanged, which shows the grouped value was parsed and compared as a number and not treated as invalid. The code that writes and reads the file still needs a look to make sure both paths agree.